When a chart or light-source import fails, the refusal message names only a result code such as "cannot open" or "number invalid". The user gets no hint of which line, element or value in the file caused it. The message should give that reason next to the file name, so the user can fix the file.

Today the model's four chart-definition imports hand back a bare result code from the data file, and ReadLightSourceFile forwards record, path and format to CIODataFile::ReadEnvironmentLightData with nothing more. ReportError therefore has only the code to work with. The data file is changing to keep the last refusal's detail. The chart imports are member calls, so the model can simply expose that detail through a const getter, which the main window reads in ImportChartFile. The window has to skip that detail for its own too-many-patches refusal, because in that case the reader's detail does not apply.

The light readers are static, so they have no member state to read back afterwards. For them I pass an optional QString pointer through the virtual ReadLightSourceFile. It defaults to nullptr, so existing callers still compile. For the illuminant imports I build the refusal text only when the read itself fails. A failure in SaveUserIlluminantList after a good read must not pick up stale text. A test should check that a bad number reports its line and text, and that a short file reports its value count.